The flash block table and the first-block-to-program setting are separate free globals. Any code that reads blocks, whether in the programming view, the address description or the loader dialog, has to reach each one on its own. The flash state should live in one owned image that every user reads the blocks from. Block names, addresses, sizes and buffers must behave exactly as before.

In this file three places read the global `FlashBlockTable` directly: `vProg_block_heading` builds the "Block: %s, %u kBytes" line, `dProg_view_blocks` dumps rows of 16 bytes, and `bTester_describe` names the block in its long "FLASH - Block %d, %s" form. Each one first gets the index from `iFlash_block_of`. The other users, the loader dialog and the tests, do the same with `FlashBlockTable` and with `dFlash_first_block`. I am moving that state into a single `gFlash_image` object that holds `qBlocks` and `dFirst_block`. Block data then has one owner and is no longer loose globals scattered around.

The change in this file only swaps the reference. `gFlash_image.qBlocks[i]` returns the same `FLASH_block` with `szName`, `dSize`, `dAddress` and the data buffer, so the formatting and bounds checks stay as they are. The early return in `vProg_block_heading` when no block is found also stays. I am not adding a compatibility alias for `FlashBlockTable`, because that would keep two names for one thing. Every caller changes together: the erase, program and compare paths in the dialog, the skip-blocks text, and the tests that loop over the blocks. The memory-block tests also move to `Mem_blocks()`, which probably comes from a related cleanup whose details still need a look. Tests should check that the block buffers are allocated once with the name "FlashBlock" and their original sizes, and that they are released at the end.